Creating a new draft goes wrong for some titles. A very long title gives a file name so long that the write can fail on some file systems or under deep folders. A title with no letters or digits, such as "!!!" or "日本語", gives a name that is empty or only underscores, which can end up as a hidden ".md" file. Names can also end in stray underscores. Tags given when creating a draft are lost when the template's Tags line is empty. Every title should yield a usable, visible name, and the tags should appear in the draft.

Right now createDraftFromTemplate takes its file name straight from titleToFilename(title), strips ".md" to get a stem, and appends "_N" until the name is free in draftsDir. titleToFilename only ever produces [A-Z0-9_] plus ".md", so the file cannot leave the folder. Its length follows the title, though. A pasted paragraph becomes a name with hundreds of characters. A title made only of punctuation or non-Latin script leaves nothing but underscores, or nothing at all, in front of ".md". The tags argument is only used where the template already carries the "[comma, separated, tags]" placeholder. The built-in or a user template with a bare "**Tags:**" line drops them.

I want a separate draftFileName(title, today) that wraps titleToFilename instead of changing it. Other callers and the documented contract of titleToFilename stay as they are, and I can test the naming as a pure function. I cap the stem at kMaxDraftStem = 120. That leaves room for "_N" and ".md" under common name limits and keeps full paths short inside long folders. To avoid cutting mid-word, I look for the last "_" at or before index 120. I cut there only if that keeps at least half the room (index ≥ 60). Otherwise I hard-cut at 120, so one long word doesn't shrink the name to nothing. After the cut I chop trailing underscores, which also cleans up short titles ending in punctuation. If nothing but underscores is left, or the stem is empty, the name becomes "IDEA_" plus today's date as yyyyMMdd. The existing collision loop then adds "_1", "_2" for several such drafts on one day. I use the passed-in date rather than reading the clock, so tests stay deterministic. The call site and the comment about staying inside draftsDir switch to the new function.

For tags, I fill a Tags line only when it is still empty. I match the first line that is exactly "**Tags:**" with optional spaces or tabs, so a template that already lists tags is left alone. I first turn CR and LF in the tags into spaces and trim them, because a line break would spill text onto new lines of the draft. Whitespace-only tags do nothing. I run this before the original fragment is appended, so it only touches template text.

The header comments for draftFileName and createDraftFromTemplate need to describe the new behaviour. The route tests around drafts/new and to-draft probably need a look too, since they pass tags through.

Tests should cover several cases. A data-driven namesFromAnyTitle should check that a long multi-word title is cut at a word boundary within 120 characters. A long title without gaps should be hard-cut at exactly 120. Trailing underscores should be dropped. "!!!" and "日本語" should give IDEA_<date>.md, and a second one that day should get the "_1" suffix. A tagsReachTheTagsLine test should check that an empty Tags line takes the tags with line breaks flattened, and that a filled one stays untouched.